When a page's script contains an escaped section, the reference rewriter gives libxml2 the wrong idea of where the script ends. An escaped section opens with "<!--", and an inner "<script" inside it holds off the closing tag. Example: `<script><!-- document.write("<script>…</script>") --></script>`. A browser treats the first "</script" here as part of the script's text. libxml2 ends the script at that tag, so the code that follows leaks out as visible text. The readable text should match what a browser shows: everything up to the browser's real end of the script stays hidden.

Today the rewriter's `fill` loop calls `tag()` at every '<' while it is inside raw content, and it always writes the '<' through. `tag()` only tracks raw content the way libxml2 reads it. An opening script or style sets `rawEnd_`. The first "</" plus that name clears it. So for a script, the rewriter and libxml2 both stop at the first "</script". A browser follows HTML's script data escape states and can end the script later. Anything between those two points becomes text in our output but is script text in the browser.

I can't change how libxml2 tokenizes. What I can do is keep a premature end tag from reaching it. I'll make `tag()` return a bool. `fill` writes '<' when the result is true and a space when it is false. A "</script" turned into " /script" is no longer an end tag to libxml2, and a script's text is never shown, so the substitution does no harm. To know which end tags to suppress, I compute the browser's end of the script once, when the script opens. I scan from the byte after the opening tag's '>' with a small state machine covering Data, Escaped and DoubleEscaped. The rules are: "<!--" enters Escaped from Data. "-->" returns to Data. "<script" followed by a name-ending character enters DoubleEscaped from Escaped. "</script" ends the script unless we are in DoubleEscaped, where it only drops back to Escaped. After "<!--" I advance only two characters, so that "<!-->" can also close via "-->". The result goes into a new member `scriptEnd_`, declared in the header next to `rawEnd_`. A "</script" that appears before `scriptEnd_` then returns false and leaves `rawEnd_` set. Style is unaffected because style has no such states.

Several edge cases need handling. If the opening tag has no '>', or the scan finds no closing tag, the end is `page_.size()`. The name check has to accept end of text as well as '>', '/' and whitespace, so that "<scripts" does not count as a tag. Case must not matter. I'm simplifying the browser's rules here. The browser only enters DoubleEscaped from an escaped-section "<script", and "-->" ends only the escape. My loop treats "-->" as a return to Data from either escaped state, which is probably close enough for real pages.

Tests should cover a script with an escaped `document.write` of a nested script tag, checking that no script text appears and the text after the real end tag still does. They should also cover a plain script that ends normally, a style that is unchanged, an uppercase "</SCRIPT", "<!-->" closing at once, and an unterminated script.